The cube view's default camera (rotations and zoom) is written out as bare numbers in more than one test, and the composite test keeps its own private way to find points of the view in the frame and to judge the lattice corners. Now the frame benchmark needs a cube-view case that uses the same camera, and other checks want the same pixel judgments. Give the default camera one definition that tools and tests can use. Make the view-placement and corner checks shareable, without loosening what the composite test asserts at either frame orientation.

At the moment `cubeShown()` in the composite test sets `cubeRotationX` to 180 − 115, `cubeRotationY` to 180 − 178, `cubeRotationZ` to 2 and `cubeZoom` to 1 by hand. The `defaultView()` helper in the GL test repeats the same four assignments. The benchmark is about to get a third copy for its cube-view case, and three copies of an unexplained 180 − 115 is how they drift apart. The numbers are the block's representation of the parameters' defaults: the x and y parameters less their origins. So they belong next to `colorVolumeFieldOfView` and `colorVolumeViewProjection` in the camera code, with a comment saying why they look that way. I'll put one function there that fills the camera fields of a `GuiSettings`. The bench links the library, not the test sources, so a test-only helper would not reach it. The function touches only the camera fields, so callers keep setting `showCube`, `cubeVertices` and `cubeBlendAll` themselves.

The test's private `Placement` struct maps view fractions, measured from the bottom left, to frame pixels. The view is a square of side 0.33·width at the left, vertically centred, so its bottom is (height − side)/2. The `kViewBackground` constant is 0.2. The corner loop runs corners 1 to 6. It projects each node, nudged by 0.005 on every axis, through `projectToView`. It then requires the lowest channel the node has to beat the highest channel it lacks by more than 0.05. All of this is tied to one `std::vector<float4>` and to gtest macros inline.

I'll move it to a test header in its own namespace. One part describes where the view lies in the frame and turns fractions into x and y pixels. Another lists the background sample points, the same three: (0.95, 0.95), (0.95, 0.05) and (0.05, 0.05). The corner check takes the view-projection, the placement and a pixel accessor, and returns a list of fault messages. Passing pixels through a callback, not a vector, lets another caller read from whatever buffer it holds. Returning strings, not calling EXPECT inside, keeps the header free of gtest policy. Each corner still fails on its own line through `ADD_FAILURE`, and the messages should still name the corner. The background constant moves to the header with the rest.

The tolerances must not change. The background comparison stays at 2e-3 on the red and blue channels at each point. The corner margin stays at 0.05, and the 0.005 nudge stays so the projected point lands on the node's own colour rather than an edge. The placement has to reproduce the same truncation to int for both coordinates. Otherwise the 360×640 portrait case, where the side is only about 119 pixels, could shift a sample by one pixel onto the hull or an axis.

The black-band check beside the square still needs the side length, so I'll take it from the shared placement and leave that part of the test as it is. The benchmark's cube case should call the new camera function and stop the view's GL thread after the loop. The GL test's `defaultView()` should call the function too, so that all three agree by construction.

For the test, the composite case should assert exactly what it did before at both 640×360 and 360×640: background at the three points, six corners showing their colours, black below the view and grey in the shrunken image. A wrong camera default or an off-by-one placement would then show up as named corner faults, not silent drift.